Filling a shell tree node with children is slower and uses more memory than it needs to. Each child copies the item ID list that the enumeration already allocated, and joins it to its parent's absolute list at once. Every pending icon is also recorded in a hash set on the view. A large folder pays for all of this even for items that are never opened. Opening such folders should cost less, without changing what the tree shows.

Today FillChildren collects the enumerated ID lists as ItemListPtr and passes each one to AddDescribedNode as a raw LPCITEMIDLIST. The TacShellFolder constructor then clones it and joins it to the parent's absolute ID, and the original list is freed when the vector goes away. I will have AddDescribedNode take the ItemListPtr by value, and FillChildren will move each list in. A new TacShellFolder constructor adopts the list and defers the join until AbsoluteId() is first called, marking FAbsoluteId mutable. It must handle a null parent by joining below the desktop immediately. RenameItem has to clear the pending join so a later call does not overwrite the new list.

FIconsPending, the unordered_set on the view, goes away. A per-node images-pending flag on the tree node replaces it, cleared in FreeNodeFolder and in ImagesNeeded. Tests should cover several things: an adopted list's absolute ID matches the parsed path, two nested levels join lazily, a rename before the first query yields the new path, and neither an unqueried nor a queried adopted list leaks.